The application-state structure sits in the app layer and carries a pointer to the main window. Anything that only needs shared state therefore depends on the UI's window type, and the state cannot be reused or tested without it. The state should live in the lower-level core part of the project and know nothing about the main window. Code that needs the window, such as document open, save and discard prompts, recovery, find, conversion messages and start-up, should still reach it. Behaviour must stay the same, including when no window exists yet.

The document functions reach the window through the shared state: `showStatusNow` reads `app().window`, and `NewDocument`, `OpenDocument`, `SaveDocument` and `SaveDocumentAs` take `s.window` from their `AppState &s`. `DocumentIsUnsaved` takes it as a const pointer and returns false when it is null. `ConfirmDiscard` passes `app().window` as the parent of its message box. The completion callback that `SaveDocument` hands to `StartExport` re-reads `app().window` and sets the status only if the window is still there. Every one of these depends on the state struct owning a `MainWindow *`.

That field is the reason the state header belongs to the app layer. I want to move the header into core and strip the window out of it. Then core state carries no UI type, and callers here and in the other files include it from its new place. The window pointer needs a new home. The natural owner is the main-window code itself, which already creates the window in `BuildMainWindow`. There I keep a file-local pointer and expose a getter and a setter. `BuildMainWindow` calls the setter instead of writing into `app()`.

The code suggests a lighter option: keep the field and only forward-declare `MainWindow` or store an untyped pointer. Core would still be shaped around one particular window, and every caller would keep its cast or its dependency. A plain accessor beside the window class is simpler. It also makes clear that the window is a UI singleton, not application data.

The edge cases are all about a null window. Before, `s.reset()` in `StartApplication` probably cleared the window field along with everything else. Now the state reset no longer touches it, so start-up has to clear the pointer explicitly right after the reset. Without that, a second start in tests could see a stale window. The null checks have to behave exactly as before. `DocumentIsUnsaved` still returns false with no window. The export callback must still fetch the pointer when it runs, not capture it at save time, because the window may be gone by then. `ConfirmDiscard` and the file dialogs may receive a null parent, as they could before. I also still need to look at whether anything clears the pointer when the window is destroyed. The old field had the same gap, but it deserves a check.

In this file the change is mechanical. The include moves to the core path, and each read of `s.window` or `app().window` goes through the accessor. Local `s` stays where it is still needed for `changeSuppression`, `documentPath` and `currentStylesheet`. The same substitution applies in recovery, find, the conversion worker, the main-window code and start-up. The window header is probably where the accessor gets declared, and the files here already include it.

A test should check these things. Before `BuildMainWindow`, the accessor returns null and `DocumentIsUnsaved` is false. After building, the accessor returns the created window, and status text set by `OpenDocument` on a missing file lands on that window. A restart through `StartApplication` leaves no stale pointer from a previous run. An export that finishes after the window is cleared must not crash.